The framework's public declarations live in the global namespace. Their names, such as Media, FileRef, MatrixRecord helpers and settings-dialog types, can clash with program code or system headers. They should sit in a namespace of their own, `fw`, so callers refer to them unambiguously. Behaviour must stay exactly as it is.

The headers are being wrapped in namespace fw. That means each implementation file must define its public functions in that namespace, or the definitions become new global overloads and the fw declarations go unresolved at link time. In this file, BuildErrorAlertText and GetErrorAlertWindow are defined at global scope. I'll qualify each definition as fw::BuildErrorAlertText and fw::GetErrorAlertWindow rather than reopening the namespace around them. The qualified form makes the compiler reject any definition whose signature no longer matches a declaration, instead of quietly adding a new function. I'll add using namespace fw at the top so that ErrorStep, ErrorAlertWindow and the enumerators still resolve unqualified. The helpers GetErrorSuffix and AlertLead stay unchanged.

The other translation units need the same treatment: the image-compression and settings-dialog sources, plus the headers and test fakes that now spell fw:: explicitly. A build plus the existing alert-text tests should show identical strings for each step and code.